The fleet end-to-end test, which checks that three nodes share a sequence as one process would, is flaky on a busy machine. Each node gets a start time a few seconds ahead. If one node is not ready by then, its gate opens late, and the check that all nodes started within 100 ms of each other fails even though every node behaved correctly. The test should allow for lateness the node itself reports while still checking that every gate opened at the agreed start. It should also give slow machines more lead time.

Right now runFleet picks a shared start four seconds past the current Unix second and passes it to every TideloadProcess. The test then reads each result's run.start, converts it with msOf, and requires the spread between the earliest and latest to be at most 100 ms. That assumes every node is ready before the start second. On a loaded host, spawning three processes, connecting and parsing the script can take longer than that. The late node then opens its gate when it becomes ready, not at start=, and the spread assertion fails. That is a false failure, not a coordination bug.

The result document probably already reports the requested start as run.start_at and how late the gate opened as run.start_late_ms. That needs checking against the writer, because the test depends on both fields. Simply widening the 100 ms tolerance would hide real drift. Instead I subtract start_late_ms from each node's run.start and assert that the result is within 100 ms of run.start_at. The existing spread check then runs on the adjusted values. This still catches a node that opens early, and a node that is late without saying so. I also raise the lead from 4 to 8 seconds so that lateness is rare in the first place.

Edge cases: a node that was on time reports zero lateness, so nothing changes for it. The failure messages should print the lateness so a reviewer can tell a reported delay from real drift. The other assertions, on node count and a shared run_id, stay as they are.